When the layout view is zoomed far out, clicking a pixel where a square appears can pick a different square, or none at all. Hit-testing searches all squares around the pixel, while drawing leaves each pixel to a single tile and that tile's own squares. Picking should return exactly the square the user sees on top at that pixel.

Today, at small scales, LayoutViewTiles::lightShownAt turns the viewport point into a pixel. It builds a canvas area around that pixel with a one-pixel margin and calls topLightOver with raster.shows. Drawing works differently. Each tile paints only its cellPixels, the pixels whose centres fall in its cell, and it paints them from a fixed set of squares: its own and its neighbours'. A square shrunk to one pixel can land beyond its cell and its neighbours, in a cell that has no tile. There nothing draws it, yet the global search still picks it. My fix is to find the tile that draws the pixel and ask that tile. The header gains a per-tile lightShownAt, which returns null when the pixel is outside cellPixels, then checks lightsOver from the top down.

To map a pixel to its cell, cellDrawing must agree exactly with cellPixels' rounding. So I pull the ceil expression into a static firstPixelFrom that both use, and it needs cmath. Computing the cell from the pixel's centre is only a first guess. Rounding near a cell edge can put it in the wrong cell, so cellDrawing adjusts it with loops bounded at ±1e9. A test should cover a pixel right at a cell boundary and a one-pixel square in a tileless cell.